The stream player runs a worker thread that depends on the timer service. At exit nothing stops that worker before the timer service shuts down, so it can still call into a torn-down service. Shutdown should stop the stream player first so exit is clean.

In main, after theApp.Run() returns and the termination watch goes out of scope, the code calls GetThreadTimerService().Shutdown(). Its comment says every timer thread ends while the services its callbacks use still exist. The stream player is new on the startup side: StartUp now calls CStreamPlayer::RegisterCodecs(). Its worker probably schedules or waits on timers from the timer service. If that service shuts down while the worker is still running, the worker can touch a stopped service or race its teardown.

So I call GetStreamPlayer().Shutdown() just before the timer service shutdown, and I rewrite the comment to say why that order matters. I keep it in main, next to the other ordered shutdowns, so the whole order is in one place and the player is not torn down somewhere inside Run or a static destructor. Shutdown must join the worker and must be safe to call when nothing was ever played. It also still needs a check for whether it is safe to call more than once. A test should show that exit with an active stream joins the worker before any timer is cancelled.